The helpers that open the memory database (default path, open-with-parent-creation, open for reports, open the memory engine) live in the CLI's private library. That leaves non-CLI code unable to reuse them. The CLI commands, including judge, should get these from core memory instead, and behave exactly as they do today.

Today cmd_judge includes cli/lib/open_db.h and opens its store with open_db_creating_parent(default_db_path()). Every other command does the same, along with open_memory_engine and open_store_for_report. The database-location logic is not CLI-specific, and keeping it under cli/lib ties it to the command layer. I'm moving it into core/memory/open_memory.h under the memory namespace and pointing every caller there. I'm not leaving thin forwarding wrappers in cli/lib, because that would keep two entry points alive.

In this file the edit is small: I swap the include and qualify both calls with memory::. The store type and the QV_ASSIGN error flow stay the same. This command takes no db override, so it still always uses the default path. Embed, polarity, distill, extract, reasoning, novelty, export and resolve_updates need the same treatment. Someone still needs to check whether open_db.h can be deleted and whether the build files need updating. A test should confirm that memory::default_db_path returns the same path as before and that open_db_creating_parent still creates a missing parent directory.